The strict receiver still takes some steady voices for keypad digits. If a voice has two harmonics on a digit's pair of tones, and the only other harmonics in the keypad's band are the ones lying between those two, the receiver reports a digit. One example is 697 and 1209 Hz, the 4th and 7th harmonics of about 173 Hz, with the 5th and 6th only a few dB lower and nothing beside them. Such a voice should produce no digit. A real digit keyed over a voice whose harmonics miss its tones must still come through.

TVoiceComb::Voiced takes each candidate pair of harmonic numbers n and m and works out a pitch from them. It then counts the harmonics from n−1 to m+1, skipping n and m, that reach AroundPower (0.1) of the weaker tone's power. It calls the sound a voice only when that count reaches Around, which is 3. For the 4th and 7th of 173.3 Hz with no 3rd or 8th harmonic, only the 5th and 6th can count. Two is less than three, so the voice passes as a pair. The current test rows always include one harmonic on each side at −7 dB, so this case is never exercised.

Lowering Around to 2 would also let through pairs that have only one neighbour besides a single stray harmonic, and that would cost real digits. Instead I add a second way to reach "voiced": every harmonic strictly between n and m reaches a stricter share of the weaker tone, BetweenPower at 0.25. This path applies only when m − n > 2, meaning at least two harmonics lie between, because a single between-harmonic is too little evidence. Since the loop now needs the full between-count, it can no longer stop early once Loud reaches Around. It tallies both counts in one pass. The header comment on the constants has to describe the new alternative.

In the test I add two fields to each row: Beside, the number of harmonics on each side of the pair, and AroundDb, the level of the other harmonics. The existing rows keep 1 and −7. The new row is the 697/1209 Hz voice with Beside set to 0 and the others at −4 dB, which is about 0.4 in power and so above 0.25. That row should yield no digits. The keyed '0' row still has to decode as "0", which guards against the new path swallowing real tones.